A simulated COM port is served through a named claim and a named pipe. Any program, including one run by another user, could create these and be taken for this user's simulator. Only objects owned by the current user should count as the port.

`ProcessUser` can already give its SID and compare itself with another user through `EqualSid`. What it cannot do is say who owns a given kernel object, and that is what deciding about a claim mutex or a pipe needs. I'll ask `GetSecurityInfo` for just the owner of the handle as an `SE_KERNEL_OBJECT`, then compare that SID with `Sid()`. This works the same way for a mutex and for a pipe, which checking the pipe's server process would not. The owner pointer lives inside the returned descriptor, so I compare before calling `LocalFree`. Any failure, a null owner or an invalid SID all count as not owned.

`<aclapi.h>` has to be included. The predicate that `OpenSimPipe` and the claim check receive probably has to be built on this, and that still needs a look. The tests should create the claim and the pipe with another user's SID as owner, which Wine allows. They should check that such a port is not taken as served, whether the claim or the pipe is the foreign one.